A query that searches note bodies is slow on a large workspace. The body search only starts once the snapshot has been built and the rows are known, so reading and matching every Markdown body happens strictly after the snapshot work. When the rows are most of the workspace, the body search should run alongside snapshot building. The results, errors and budget use must stay exactly as they are today.

Today `narrowByBody` compiles the search with `BodySearch::compile` and calls `BodySearch::filter` on the files it is given. It does nothing unless `hasBodySearch` holds, and it throws compile or filter errors straight to the caller. I want the body search to start before the files are known. A new `Prescan` in the body search code walks the Markdown files below the root on other threads. It remembers which bodies it ruled out at a given modification time, and its `filter` finishes that walk and then gives `BodySearch::filter`'s outcome. The prescan only helps with files it already handled; the rest it searches the usual way.

Here I add `prescanBodies`, which returns null when there is no body search. It also returns null when the query does not compile: it catches `state::CommandError`, so that `narrowByBody` still throws that error at the same place as before. `narrowByBody` gets an optional `Prescan*` that defaults to null. When it is given, `narrowByBody` delegates to `prescan->filter`. Otherwise it compiles and filters inline as before. The caller has to pass the same search, snippet, root and budget to both calls, and the budget must outlive the prescan. The query operation probably needs to create the prescan before the snapshot; it already starts the worker pool early. Tests should check that results match with and without a prescan, including for files modified after the prescan read them. They should also check that a bad pattern still throws from `narrowByBody`.